The code that builds the combined projection × modelview clip matrix from GL state is copied verbatim in two places, ClipSpace::Read and ScreenCoverage::Begin. Each copy must be edited separately, and the two could drift apart. One shared routine is wanted so both callers compute the matrix identically.

Right now ClipSpace::Read and ScreenCoverage::Begin each fetch GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. Each then does the same triple loop to form P·MV in column-major order, summing p[k*4+r] * mv[c*4+k] into element c*4+r. The two loops are identical. A fix to one, such as changing the multiply order or reading a different matrix, would silently leave the other behind. I'm moving that read-and-multiply into a small helper, ReadClipMatrix, in render/clip_matrix.h, taking a 16-element GLdouble output. Both callers then shrink to a single call. I'm keeping it as a free function, not a method on ClipSpace, because ScreenCoverage writes into its own m_ member and doesn't use ClipSpace.

The helper must keep exactly the same layout and multiply order, so nothing that consumes m or m_ changes behaviour. ScreenCoverage::Begin still does its render-mode and polygon checks before reading the matrix. The header and its implementation also need wiring into the build. A test should set known, non-symmetric projection and modelview matrices and check that the helper's output equals the hand-computed column-major product. That catches any transposition or swapped order.